When this code is built with sign-conversion warnings turned on, the file that analyses carrier recordings and cuts units from them produces a batch of signed/unsigned conversion warnings. Phoneme indices are kept as int with -1 meaning "none", but they index size_t containers. The pitch-period estimate mixes int lags with size_t sample positions. A sample bound and a letter index also convert implicitly. I want the file to build clean under those warnings so that real problems stand out. The cut points, the period estimate and the error messages must stay exactly as they are.

Today `FirstPhoneme`, `LastPhoneme` and `NextPhoneme` walk `letterOf_` with a `std::size_t` counter. They cast the hit to int, and the first two return -1 when a letter has no phoneme, such as a silent Ğ. Callers keep that int and use it to index `ranges_` and `names_`, or pass it to `Middle` and `VowelStartOf`, which take int. Every one of those uses is an implicit signed-to-unsigned conversion. `EstimatePeriod` is in the same position: `minLag` and `maxLag` are ints from `rate / 400` and `rate / 50`. The lag loops run over int `L`, which indexes `corr` and is added to `std::size_t` sample positions. The sample mapping in the constructor clamps against `Size()` as an `std::int64_t` bound without a cast. `CutCarrier` indexes `carrier.phonemes` with the int `carrier.start.letter`.

I could keep the ints and put a cast at every subscript, but that scatters casts through the point logic and still leaves -1 one slip away from a huge index. So I am making a phoneme index a `std::size_t` throughout. For "no phoneme" there will be a named sentinel inside the class, equal to the all-ones `size_t`, with a short comment saying it stands for a letter without a phoneme. The three finders then return `k` directly. `Middle` and `VowelStartOf` take `std::size_t`. The `ph < 0` tests become comparisons with the sentinel. Letters themselves stay int, because `p.letter` and `letterOf_` carry them that way. The backward search in the `LetterEnd` case therefore still counts down an int `l` and stops at `l > 0` as before. Only `ph` changes type.

The places that use the result need care. In `ConsonantStart`, a missing phoneme still falls through to the vowel start of `NextPhoneme`, and `NextPhoneme` still throws "a silent letter at the carrier's end". In `LetterEnd`, the runtime_error "a letter without sound at the carrier's start" is still thrown when no earlier letter has a phoneme. In `ClosureEnd`, the "no stop" error must check for the sentinel before it reads `names_[ph]`. The `||` order already guarantees that, and it has to stay that way. `ReferencePeriod` simply takes the new type.

In `EstimatePeriod` I am turning `minLag` and `maxLag` into `std::size_t` when they are computed, and running both loops on `std::size_t`. `rate` should be a positive sample rate, so the divisions are non-negative and the cast keeps the values. `corr` is still sized `maxLag + 2`. The first loop still runs to `maxLag + 1` and the peak search to `maxLag`, so `corr[L + 1]` stays in range. The result is cast back to int once, at the return, because the function's signature stays int.

Two smaller spots remain. The clamp gets an explicit `static_cast<std::int64_t>(Size())` for its upper bound. The empty-unit test in `CutCarrier` casts the letter to `std::size_t` before indexing `carrier.phonemes`. That condition is only reached when the start is a `ConsonantStart`, so the letter should be non-negative there.

None of this should change any output. A test should cut a set of carriers and compare the unit bounds with what they are now. It should also cover a silent Ğ between consonants, which still gives an empty unit, and a `LetterEnd` on a soundless letter, which falls back to the previous letter's phoneme. `ClosureEnd` on a non-stop should still raise its message. `EstimatePeriod` on a synthetic periodic signal should return the same lag. Beyond that, the build with sign-conversion warnings enabled should come out clean for this file.